When a player opens a postcard puzzle from the map and solves it, the solved postcard and the award it brings should be written to the player's profile on disk at once. As things stand, this progress probably lives only in memory until some later save. A player who quits or crashes during the burst or the card display can then lose a postcard they solved. The solved postcard should be on disk as soon as the puzzle is solved, and the award as soon as it is granted.

The puzzle dialog already marks the postcard as solved, plays a particle burst, and then shows the card with its award. The existing test checks this in memory through the mAwards list. When the dialog is started from the map, with an empty first argument and the last flag false, I don't believe anything forces a save at either of those moments. The progress probably stays in the UserManager until something else saves. I still need to check where saves happen on the map path and whether the level path already covers this.

I want each save to happen at the moment its state changes, not once when the dialog closes. Saving at close would still lose the postcard if the player quits during the burst. Saving the award together with the postcard is also wrong, because the award is not granted yet at that point. So the postcard's item state should be saved as soon as the board reaches kSolved. Meta state 9 should be saved only when the award is actually handed out.

The test has to read the disk, not the manager in memory. I'll create a Users folder under the headless platform folder and load users.dat from there, so the manager has a real path to save to. I'll check the saved state with a fresh UserManager that finds Recipe01 in kPostcardList and reads the current record's mMetaState[9]. Right after solving, the disk should hold postcard state 1 and award state -1. To reach the award quickly, I'll shorten the particles' lifetime, set mTicks to one below 7500, and update until an award appears, with an upper bound on the loop. The disk should then hold 1 for both values.